When one action of the clerk hits a failure, for example another workstation holding the files, the same hold is met again and again within that single press, so the clerk sees a cascade of warning boxes. One visible case is the rights reads that refresh the main window's menus and toolbar. After a failure has been told once, the rest of that action should add no box of its own. Any work meant for after the action should run once the whole press is handled, not partway through while a box is still up. Tests should reproduce how a real modal box behaves.

Today MessageService::Show clears the override cursor and then either calls the test answerer_ or ShowBox. It keeps no record of which event it is in. Code that wants to do something "after this event" probably uses a zero timer, as the menu code did with QTimer before. A real modal box runs the event loop inside itself, though. So a zero timer fires while the box is up, and work that was meant for the end of the press runs in the middle of it. Nothing records that a failure has already been told, so later reads in the same press try again, wait out the same hold, and show their own box.

I want the service to own the notion of "the event being handled". Show counts open boxes in boxes_. AtEventEnd queues work tied to a context QObject, held as a QPointer so that work whose owner is gone is skipped. FailureTold sets a flag that FailureToldInEvent reports until the event ends. ArmEventEnd schedules EventEnded once, on a zero timer owned by a member QObject, eventTimer_, so the timer dies with the service. If EventEnded finds a box still up, it does not run the work. It sets eventEndAfterBox_, and when the last box closes, Show re-arms the timer. Only then do the queued work run and the failure flag clear. I take the works out by move before running them, so work that calls AtEventEnd again lands in the next round. I prefer this to asking callers to detect nesting, because only the service knows when a box is up.

Other code has to report failures. The guard's ToldBusy and ToldBusySave call FailureTold, and so does the error box that moves into the guard. The shown-reads helper for the menus checks FailureToldInEvent before reading, and it uses AtEventEnd to settle once the press is over.

For tests, RecordingAnswerer has to behave like a real box. While a box is up it runs a QEventLoop once, quitting on a zero timer, under db::ModalYield so that the transaction check is not repeated for each turn of the loop. A test should pin down three things. First, work queued before a box does not run until that box has closed. Second, a second failure in the same press shows no further box. Third, the failure flag clears for the next event.